When the old bytes can't be copied beside the file and go to the recovery folder under $XDG_STATE_HOME/nebulor (or ~/.local/state/nebulor), two things are wrong. A recovery folder that other users can list but not change, such as one made by hand or by another tool with usual permissions, is refused outright. The in-place overwrite then fails even though the folder is perfectly usable. Meanwhile, copies placed there take on the file's own sharing, so other users may read them. Listable folders should be accepted, and copies in the recovery folder should stay readable by this user alone.

OpenRecoveryFolder opens or creates the folder, fstats it, and throws EACCES unless it belongs to geteuid() and has no group or other bits at all (st_mode & 0077). MakeCopy creates the temporary copy with mode 0600. It then always calls ShareAsTheFileIs, which widens the copy to the file's own mode (keeping group bits only when the group matches) before CopyBytes and fsync. That is right for a copy beside the file, where anyone who can read the file can already read its folder's contents. It is wrong in the recovery folder, which gathers copies of many files in one place under this user's state directory.

The check on the folder is stricter than it needs to be. What matters is that nobody else can add, remove or rename entries there, and the group and other write bits govern that. Read and search bits only let others list names. So I narrow the mask to 0022. That accepts a folder such as 0755 and still rejects 0775 or 0757. Once others may list the folder, the copies themselves must not be readable by them. The comment on OpenRecoveryFolder now states the real rule: the folder is this user's, and nobody else may change what lies in it.

For the copies, I give MakeCopy a flag saying whether the copy is beside the file. It applies ShareAsTheFileIs only then. OverwriteInPlace passes true for the attempt in target.Folder and false for the recovery attempt. I could instead chmod back to 0600 after MakeCopy returns in the fallback branch. But the sharing is applied before CopyBytes, so the bytes would briefly sit under the wider mode. Deciding up front keeps the recovery copy at its creation mode of 0600 for its whole life. The besideFailure rethrow and the progress total adjustment stay as they are.

The crash test that forces the copy into the recovery folder should now check that every whole copy left behind has mode 0600, whatever the file's own mode. It should also check that the recovery folder, when the code creates it, is 0700. Worth adding, probably as separate cases: a pre-existing folder at 0755 is used, and one with a group- or other-write bit is refused with the beside failure reported.